The overwrite-in-place journal has behaviours that no test covers yet. A damaged or stale entry, such as an empty file, a cut-short header, sizes that do not fit, or a saved copy in the earlier "kolkomet saved copy 1" form, must never stop a write. Such an entry should be set aside under a name that marks it damaged and named on standard error. When the data folder cannot hold a journal, the runtime folder should be used. With neither, the write should still happen, with one warning per run. A working-files save onto a full disk should report the system's reason.

This test file already exercises WriteTextFile, for example that replacing a shared file keeps its access control list. Nothing here checks how a write treats the journal entry it finds waiting for the same file, or where the journal goes when the data folder is unusable. The journal format now begins with "kolkomet journal 2", and entries left by the earlier "kolkomet saved copy 1" form can still be lying in the folder. These cases are easy to get wrong silently: a write that refuses to proceed, an entry that vanishes without a word, or a warning printed once per file instead of once per run.

To check an entry I need its name. The journal names each entry "DEV-INO" after the file's device and inode, so a small helper stats the path and formats both numbers as hex. I give the file a hard link. That way it has more than one name, and as I understand it the file is then overwritten in place and the journal is used at all. I write the bad bytes straight into the entry, run the write, and expect three things: the new text is in the file, the original bytes sit in "DEV-INO.damaged-1", and the journal holds nothing else. Each of the four damaged forms has its own reason in the message: "shorter than its header" for the empty entry and the short one, "not a journal entry" for the old saved copy, and "its sizes do not fit" for 72 bytes of 0x01 after the magic line.

The warnings go to file descriptor 2, and the "one line a run" promise is probably backed by state that lives for the whole process. So I run the work in a forked child, with stderr redirected by dup2 into a file in the temp folder. Anything the work throws is printed as a final "thrown:" line, so an exception shows up as a text mismatch instead of killing the test. The child leaves through _exit so it does not run the parent's test teardown. I flush stderr before forking so no buffered output is duplicated into the child. The expected text is prefixed with program_invocation_short_name, which is why cerrno is included.

For the fallback test, I make the data folder unusable by pointing XDG_DATA_HOME beneath a regular file. Any folder creation there fails with ENOTDIR, and the message should read "(Not a directory)". The runtime folder gets owner-only permissions, since such folders usually carry them. With a runtime folder set, I expect no output and an empty saves-in-progress folder there once both writes finish. Without one, I write two files and expect exactly one line. It names the journal folder that failed and the first file's path, which pins down the once-per-run behaviour.

The full-disk case for the working files needs a real ENOSPC. Faking one from the filesystem is unreliable, so I mount a 64k tmpfs and fill it with 64k of filler. Mounting needs root, so the test skips without it, and also skips when the mount itself fails. A 100000-character critique is then saved, and the single failure must carry "No space left on device" as its reason. Afterwards I detach the mount with MNT_DETACH so the temp folder can be removed.

The test file needs extra includes for the working-files header, cstdio and cerrno. It probably also needs sys/mount.h and the wait and stat headers, which still need a look, along with IsRoot and the other helpers from the shared test support. Each table row gets its own TempFolder and environment overrides, so no row sees another's journal.